A resumed download costs far more file system calls than it needs to. Tracing shows about 2.5 failing opens per file, and the finished copy is opened a second time only to be flushed. Each of the component's own files should be opened once, with no failing calls. Callers that make many arrived files durable at once also need a `FlushWhenComplete` option so they can skip the per-file flush and flush in one batch.

Today `PrepareResume` first checks both the partial copy and its information file for symbolic links and removes any it finds. It then reads the information file with `ReadWholeFile`, which fails when no such file exists. Only if that file matches does it open the copy with `OpenForContinuing`. The trace comment also points to a second open of the finished copy just to flush it. I want to open the copy once, before the request, and create it if it is missing. A helper retries after deleting the name only when the open fails with ELOOP, which replaces the separate link checks. I record the size in `keptSize_`, with -1 meaning unknown. A new copy of size 0 has nothing to continue, so the information file is not read at all. `ReadInfoFile` records in `infoExists_` whether that file may be there, so that later steps probably need not touch a missing one.

Creating the copy up front has a cost: a copy made for this transfer that got nothing must be discarded at the end if the transfer did not succeed. An unknown size must not be resumed. `FlushWhenComplete` has to flow from the component's settings into the thread, and it defaults to true. When it is false, the rename happens without a flush, and the folder is never flushed in either case. A strace-based test should count the opens on the downloads' files, check that no call fails, and check that the flush happens only when asked for.